Each discrete-semiconductor part, the diode among them, states twice which inputs apply and how they are limited. The parameter page states it once, and the keyword import states it again by hand. The two copies already differ in how they word the contacts and junctions conditions, and any new input has to be added in both places. I want one description per part of which inputs apply, their choice lists, units and upper bounds, and the computed stress. Editing and importing should both follow that description, so a file read in always matches what the page accepts.

Today `CDiode::paramPage` walks the inputs with a `FieldVisitor`. It copies `kType` to attach `types()`, copies `kQu` to attach `qualities()`, and copies `kRating` to give it an "A" unit for thyristors. It also copies `kVop` to cap it at `VMAX`. For each input it passes an applies flag. `ImportFields` repeats all of this with its own `if` chains and `r.read` calls. There, the Vop bound is passed as a third argument instead of through the spec. In the computed stress mode, both copies set `VSTRESS` to `stressPercent(VOP, VMAX)`.

The copies are not quite the same. The page shows contacts when `usesContacts()` holds. The import reads contacts only under `family() == kDiodeLowFreq` and `!isHybridPart()`, and reads junctions under the low-frequency family plus `usesJunctions()`. These probably agree, but I still need to check that `usesContacts()` and `usesJunctions()` already include the family test. If they do not, moving to a single rule changes which keywords a diode import expects. The transistor, MMIC, optoelectronic and multi-transistor parts have the same duplication, so the fix belongs in the shared part machinery, not in the diode alone.

The plan is to have each part say only where an input departs from the defaults in its stored field list. `shapeInput` receives a `ShownInput` and sets the choice list, unit, upper bound and applies flag for the inputs that need it. The page and a shared `importParamPage` both walk the stored inputs through that hook. I could instead keep `paramPage` and write a reading `FieldVisitor` for it. But that keeps a second ordered list of calls beside `kStored`, and that list can drift just as easily. With the hook, inputs with no special rule, such as `kFamily`, need no code, because they fall through and apply by default.

Order matters. The import reads family before type, Vmax before Vop, and stress mode before stress, and each later rule depends on a value read earlier. So the walk must call `shapeInput` on each input just before it reads it, and the order of `kStored` must match the old read order. I need to confirm that order. Setting `VSTRESS` inside the `kVStress` branch covers both uses: after an import in computed mode, and on every page refresh. The Vop cap moves to `shown.hi = VMAX`, which the reader has to honour the same way it honoured the explicit bound. For quality, the diode decides `applies = !isHybridPart()` in its own hook. The transistor and optoelectronic parts instead mark `QU` with `fromPackageInHybrid()`, so I should check that the diode's choice does not clash with how that marker is handled.

Once the hook exists, `ImportFields` becomes `importBaseFields`, then `importParamPage`, then `thermal.importFields`, each short-circuiting on failure as before. `paramPage` goes away, and `GetTypeName` stays as it is. The other parts get the same treatment: the transistor, optoelectronic and MMIC parts get their own hooks, and the multi-transistor import moves to the shared walk. The optoelectronic hook has to keep clamping `TYPE` to the family's list.

Tests should import diodes and compare against the old expectations. A hybrid diode must need no quality keyword. A thyristor must read its rating in amps. A low-frequency diode must read contacts and junctions, and other families must not. A Vop above Vmax must be rejected or limited as before. In manual mode, the stress keyword must be read. In computed mode, that keyword must not be needed, and `VSTRESS` must equal Vop over Vmax. A page refresh after editing Vop must recompute the stress in the same way.